The program has no "Configure" dialog for editing settings on tabbed pages. Users need one with Accept, Abort and Default. Scripted and headless runs also need a way to answer it by typing NAME=VALUE edits, "default" or "abort", so that configuration flows can be driven and checked without a screen.

The UI interface declares dialog hooks such as chooseOne and htmlOptions, and each backend implements them. The headless backend answers each dialog from a scripted line and logs a note of what was answered. Nothing yet lets the core put a settings form in front of the user. So I am adding a pure virtual configure that takes a form of fields and returns either the edited form or nothing on abort. Every backend has to override it, and this header is the headless one. Its comment has to give the answer grammar exactly: pairs separated by ";", an empty answer to accept the form as shown, a leading "default" to press Default, or "abort".

In the headless version, "default" applies each field's defaultValue and leaves alone any field that has none. An unknown name, or an item without "=", aborts and the note says why. Cancel counts as abort. The Qt side needs a real tabbed dialog. A test should check that character fields keep only one character, that one Intern button sets every field in its group, and that Default leaves fields without a default untouched.